The listing pane holds the whole report as an editable plain-text document and lays out every paragraph, so showing a long report costs much time and memory. The window should show large reports quickly while keeping the fixed-pitch font, both scroll bars, Tab leaving the pane and Return making a new line.

Today `MainDialog::pane()` returns a `QPlainTextEdit`. Text reaches it through helpers from PaneText.h, and `MainDialog` keeps its own copy of the report in `keptReport_`, feeding it in `kReportPieceBytes` slices. I am replacing the pane with a `ListingPane` widget that owns the report bytes, shows them through a read-only `ReportView`, and only makes an editor when the user types. `pane()` will then return a `ListingPane*`, and `reportBuffer()` will read `pane()->report()`.

This benchmark times how long it takes to show a report. It still calls `showInPane(window.pane(), report)`, which no longer fits. It should call `window.pane()->showText(report)` directly, and drop the `QPlainTextEdit` and PaneText.h includes in favour of ListingPane.h. Each run still clears the pane, shows the report, repaints and records the time, so the numbers stay comparable with earlier runs. The window tests should pin down that the text the pane shows equals the report with its CRs removed.